A register print cannot be stopped once it starts. A long book keeps drawing page after page, and the user has no way out. The user should be able to cancel partway through. When they do, nothing should reach the preview, the "&CONFERMA" step should report failure, and the dialog should know the print was cancelled rather than failed.

Right now RegisterPrintDialog::confirm() runs the checks and writes the book settings. It then calls runner_ with the request and returns true, clearing TBIRRA when options_.materialField is set. The report side is getting a per-page progress hook: each finished page reports the page count, and a cancel throws WorkCancelled out of the run. That exception would currently escape confirm(), so the dialog needs to catch it around the runner call. On a cancel it records the fact in a cancelled_ flag and returns false. The flag resets at the start of each confirm(), so a stale cancel does not leak into the next attempt. The dialog also carries the ProgressStep, so the runner can pass it on to the print. I am catching in the dialog rather than in the runner, because the runner only forwards the hook.

On a cancel, TBIRRA stays untouched and the settings already written stay written. I need to check whether running_ is cleared on this early return the same way it is on the normal path; otherwise every later confirm() would be ignored. Tests should pin down three things. A cancel from progress makes confirm() return false with cancelled() true and leaves TBIRRA alone. A later confirm() that succeeds returns true and clears the flag. A check failure leaves cancelled() false.